When a screen reader moves through the reservation grid, every cell announces its entire row, so a reader that already speaks the row hears it repeated once per column. The grid also shows raw cell text instead of the words and row numbers the rest of the program uses. Each cell should show and speak only its own displayed value.

Right now `ReservationGridModel::data` answers `Qt::AccessibleTextRole` for every cell with `core::rowSpeech` for that row. A reader that voices the whole row then hears the same sentence again for each column. Meanwhile `DisplayRole` returns `table_.cell` unchanged. So in a language other than the source one, column 0 shows the label rather than the row number the commands use, and the other columns show raw words. I could keep the accessible role and return per-cell text from it, but that duplicates the display text. Instead I drop the override so readers probably fall back on the display value, and I route `DisplayRole` through `core::shownCell`, which now also maps the non-first columns through `shownWord`.

`refresh` still lists `AccessibleTextRole` in its `dataChanged` roles, so that has to shrink to `DisplayRole` alone. `rowSpeech` now builds from `shownCell` too, so any other caller stays consistent with the grid. I keep the +1 offsets for column and row as they are. A test should check three things: `AccessibleTextRole` returns an invalid variant, `DisplayRole` matches `shownCell` for each column, including column 0 in both the source and another language, and the roles in `dataChanged` are only `DisplayRole`.